A BMP whose compression is BI_JPEG or BI_PNG holds a whole JPEG or PNG picture at its pixel offset. Today such a file is refused even when the requested output needs new pixels, such as levels or compact output. It should be decoded and converted with the BMP's resolution, so these files work like plain JPEGs or PNGs.

The PNG decoder's open reads the IHDR bytes straight from offset 0 of the stream through streamReadAt(*p.in, 0, …), to recover the width and height that libspng refused with SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT. The WebP rows reader reads its RIFF header the same way. Once a picture can start at the BMP's bfOffBits instead of the file's start, both would read the BMP header instead. So Picture gains a base offset, and pictureRead adds it. Any read at a fixed offset has to go through the picture as well. I add pictureReadAt, which reads relative to the picture's start and leaves the decoder's position where it is. I route this oversize path through it.

A test should embed a PNG that is larger than the pixel limit in a BMP. The refusal should then name the PNG's real size from its IHDR, not numbers taken from the BMP header bytes. It should check the WebP path the same way. It should also confirm that a plain PNG at base 0 behaves as it does now.